When the operator presses Enter and at once keeps typing the next contact on a slow machine, those keys can land where they don't belong. Two cases go wrong today. If a box or dialog pops up while the contact is being stored (for example "Unable to write file."), keys typed before it appeared go into the box and can answer it unseen. Keys typed while a county line's copies are logged can end up in the copies' fields. Typed-ahead keys should go to the next contact. A box should only take what is typed after it shows.

Each of the dialog helpers here (messageBox, inputBox, chooseColor, openFileName, saveFileName) opens an EventWaitScope and runs its own modal loop until answered. That loop delivers every queued event. Mains now holds the operator's keys and clicks for the whole store, and the rover county pass does too, so typed-ahead input stays queued in the window system. A box shown inside that hold would then receive all of it: keys typed before the box even existed would answer it or fill its line edit. That is exactly what the hold is meant to prevent, only moved into the dialog.

I could make the dialog's loop honour the hold, as other waits now do through flagsForWait. But a modal box that ignores user input can never be answered. So before each box is built, I call UserInputHold::setAsideQueuedInput(). It should take whatever input is already queued out of the way. The box then sees only what is typed while it shows, and the set-aside keys can go to the next contact once the hold ends. The call goes in every dialog entry point, not just messageBox, because any of them can be reached inside a hold. The comment above messageBox needs to say this too. When no hold is active, the call probably does nothing, but InputHold.h needs a check to confirm that. The one place where set-aside keys are wrong is appendNewContact's failure path: the entry still holds the unlogged contact. There the caller drops them explicitly with dropSetAsideInput.

Tests should pin down three things. Keys typed during the rover pass reach the next contact, which is logged for each county. A box raised inside a hold is not answered by keys typed before it. After a failed write, the typed-ahead keys are discarded.